The grid keeps a plain pointer to its cell checker. If that checker is freed while the grid still points at it, the next cell check, range check or edit validation uses a dead object and can crash. The grid should notice when its checker goes away and carry on as if no checker were set, so callers do not have to clear it themselves.

Today `CellChecker` is a public field that anyone can assign. `CheckCell` and `CheckCells` test it against nullptr, then call `GotoCell`, `UseCorrect`, `Correct`, `MarkError`, `StartCheck` and `StopCheck` through it. `ValidateCell` uses it for `AutoCorrect` and `AutoMarkError`. Nothing ties the checker's lifetime to the grid, so a freed checker stays referenced. Asking every owner to reset the field by hand is fragile. I would rather make the field private as `FCellChecker`, expose a `CellChecker()` getter, and route assignment through `SetCellChecker`. The setter probably uses the component free-notification mechanism so the grid can null its pointer when the checker is destroyed.

The setter has to handle several cases: assigning the same checker again, replacing one checker with another (the old one should stop notifying the grid), and assigning nullptr. Every internal use becomes `FCellChecker`; that covers this file and `ValidateCell`. External code that assigns `CellChecker = x` has to switch to `SetCellChecker`, and that still needs a look across the project. A test should set a checker, free it, and then confirm that `CheckCells` returns true without touching it, and that editing a cell neither auto-corrects nor marks errors.